Logoffs that other hosts of the farm send us are about to be held in the cache and consulted by queries. Nothing ever forgets them, though. The cleanup pass only sweeps the local cookie table, so on a busy farm the received entries would pile up without bound. I want received logoffs to expire by exactly the same rule as local ones: lifetime, idle timeout, cookie kind, time offset and grace. That keeps memory bounded, and a host's answer for a cookie should not depend on whether the cookie was logged off here or elsewhere.

Today logoffCookieHasExpired works straight off a LogoffCookie. It shifts serviceNow by the cookie's timeOffset and EXPIRY_GRACE_SECONDS using wrappingAdd. For kinds 1 and 2 (judgedByLifetimeAlone) it treats the idle timeout as equal to the lifetime. It counts the idle timeout only when it is non-zero and strictly below the lifetime, and compares lastUseTime plus the idle minutes against that shifted now. The cookie is expired if that idle check holds or if creationTime plus the lifetime is at or before the shifted now. A received logoff is not a LogoffCookie. It carries only an identity and a bundle of times, so this function cannot judge it.

I could build a throwaway LogoffCookie for each received entry, but that is wasteful on every pass. I could copy the rule into the received-logoff code, but two copies would drift apart. Instead I lift the rule onto the plain times struct, CookieTimes, and expose it as cookieTimesHaveExpired. logoffCookieHasExpired then just packs the cookie's fields and delegates to it. The aggregate initialisation has to follow the struct's declaration order: creation, last use, offset, idle, lifetime, kind. I need to check that, because swapping idle and lifetime would compile silently. The wrapping arithmetic, the kind 1 and 2 special case and the `<=` comparisons must carry over unchanged, so local expiry behaves exactly as before.

In logoffCookie_CleanupPass, after the local sweep and before logoffCookieTable_fitToEntries, I call receivedLogoffs_expire with clock(). I trace the forgotten and still-held counts only when something was dropped. The received map is guarded by logoffCookieCacheLock, so I still need to confirm that this point runs under the write lock. The cleanup thread also has to start when the first received logoff arrives, not only on a local add. That means the launcher leaves the anonymous namespace.

Tests should pin down several things. A received entry past its lifetime is forgotten by a pass while a fresh one stays. Kinds 1 and 2 ignore the idle timeout. The time offset and grace shift expiry for received entries just as they do for local ones. Existing local-expiry tests must pass untouched.